PNG saving is still slow for ordinary pictures. The multi-core writer splits the filtered rows into bands, deflates them with zlib on several threads and joins the results. That helps tall pictures, but pictures of modest size gain little from it. We want PNG output to be much faster at the same compression level, with files no larger. The output must stay a valid PNG with identical pixels. The memory estimate used before writing must still hold the new peak.

Today WritePngFileOnCores filters every row with Sub. It deflates bands of rows with zlib on up to `cores` threads and stitches them into one stream. The zlib path is the cost. libdeflate is reported to take about half of zlib's time at the same level, with output no larger. The catch is that libdeflate has no streaming interface: it needs the whole filtered image in one buffer and an output buffer sized to its bound. So I only take that path when the filtered size stays at or under a threshold, and I keep the banded zlib path for taller pictures. I default the threshold to 128 MiB and make it a parameter, so tests can force either branch. To share code with the libdeflate writer, I pull the signature/IHDR writing and the IEND writing out of WritePngFile. I also free the filtered buffer before writing the file.

Memory changes too. The whole-picture branch holds the filtered buffer plus the deflate bound at once. So I expose PngOnCoresBytes for the caller's EncoderBytes estimate, which must now count PNG. When --split is used, that estimate should apply to the part height. The test should decode the output for banded runs with the threshold at zero and for a whole-picture run, and check that every pixel matches.